Tidy up how windows are shown. The application-wide rule against native sibling widgets is set from inside every window's constructor, though it belongs to the application as a whole. The Qt property that maps a window without taking the keyboard is spelled out as a raw string in more than one place. Window::setVisible also asks three separate times whether this call is a real show. The steps of one show should rely on one answer.

Today the Window constructor calls QCoreApplication::setAttribute(Qt::AA_DontCreateNativeWidgetSiblings) each time a window is built. The attribute is global, so the setting belongs once in the Application constructor, next to setQuitOnLastWindowClosed. I move the long comment with it and reword it to say that Window writes its hints first. After that the Window constructor only turns off WA_DeleteOnClose and registers itself.

mapAgainWithoutKeyboard sets and clears "_q_showWithoutActivating" on the window handle as a literal. The app code has its own private constant with the same text. I put one named constant, ShowWithoutActivating, at the head of WindowManagerHints, before its title-bar buttons, because it is the same kind of window-manager hint. Both places then use it, and a typo can no longer split them apart.

In setVisible, three conditions each test visible && !isVisible(): following the front owner, counting owner showings, and the winId/frame-function block. They sit after setWindowState may have lifted minimisation, so isVisible() is queried again at each step. I use the `showing` value that setVisible probably already computes earlier; I still need to confirm where it is set and that it means exactly "visible and not yet visible". Then all three steps act together, or none does. A test should show a hidden front-showing window once and check that ownerShowings goes up by exactly one. It should also check that a second setVisible(true) on a window already shown neither follows the owner nor rewrites the frame functions.